When the QSO already in the entry window cannot be saved, the shared save helper writes the error log itself, for every intake source. Each source should decide how to report that failure. The DDE intake should still log the same message and still not log the incoming QSO.

Today `intake::savePending` takes the incoming callsign only so it can write the "pending QSO not saved" error. `DDE_Log_Change` passes its trimmed, upper-cased `DDE_Callsign` and simply returns on failure. Other sources, such as the ADIF intake, want to handle a refused save their own way, for example by reporting the record as held. I am narrowing the helper to take the entry and computer name and return whether the callsign field ended up empty. That means every caller has to change, including the ADIF and N1MM ones.

In this DDE caller I am moving the same `ErrorLog` call here, with the same "LOGFORM_intake pending QSO not saved" text, the pending callsign, "; not logged: " plus the incoming call, level 0, and the same description. The pending callsign is read from the entry after the failed save, which is what the helper did.

An empty entry still counts as success and writes no log. A test should check three things. First, a failed save logs exactly one message that carries both callsigns, and nothing gets logged to the log. Second, a successful save writes no error. Third, an empty window writes no error.